When a save or export would replace an existing file, the file dialog asks "overwrite?" with yes as its default, so pressing Enter wipes the file. The program only asks its own no-by-default question when it has added the extension to the name. Every replacement of an existing file should be confirmed with いいえ as the default, for saves and exports alike. That includes PDF export, which is coming.

Today the header says the dialog's own overwrite question covers the name the user typed. ask_save_name asks again, with yes_no_default_no, only when it appended `suffix` to a bare name. The dialog's own confirmation is the one whose default lets Enter replace the file. ask_export_name adds the book checks on top of ask_save_name. I want one place to ask. I will turn the dialog's question off with DontConfirmOverwrite in save_file_name. Then one shared helper does the work in order: it appends the suffix, checks that the folder exists, refuses a name that is the open book when it is exporting, and asks about any existing file with default いいえ, using the replace-book wording when an export names another book.

The header comment has to describe this new contract, and it should list ".pdf" because PDF export will use the same path. A folder passed as the name gets no question and goes straight to the write, which reports the error. Tests should cover several cases. An existing file must lead to a question with default no. Answering no must ask for a name again. Typing the name with its extension must still lead to a question. And the open book must be refused before any question is asked.